The music picker's lists break down for songs that lack artist or album tags. In Songs, the subtitle always shows "album - album artist", so a song missing either tag shows a stray dash beside nothing. An album with no album artist shows no byline, even when its songs name an artist. Artists and Albums show blank rows for untagged songs, and the blank artist row leads nowhere useful. No row or screen should be titled with nothing: missing names should read "Unknown Artist" or "Unknown Album", and the Unknown Artist row should open that artist's albums. Subtitles must also be readable against the row.

Today `MQMediaQueryViewController::tableViewCellForRowAtIndexPath` builds the Songs subtitle as `albumTitle + " - " + albumArtist` with no checks. A song tagged only with an artist, or with nothing, gets " - " or a dangling separator. The Artists case sets the row text to `zt::artist`, so songs without an artist group under an empty row. The album case uses `albumTitle` and `albumArtist` directly, which gives an untitled row, and a blank byline whenever the album artist tag is missing, which is common on single-performer records. Selecting an artist builds an EqualTo predicate on the artist string. For the blank row that string is empty, which probably does not match songs that simply have no artist tag.

I want the naming rules in one place next to the existing accessors, not spread across cell code. That means small helpers: `artistShown` and `albumTitleShown`, which fall back to localized "Unknown Artist" and "Unknown Album"; `albumByline`, which prefers the album artist and falls back to the song's artist; and `songSubtitle`, which joins album and byline with " - " only when both are present and otherwise returns whichever exists, or empty. I could patch each call site inline, but the album screen and the push title need the same rules, and the fallbacks would drift apart. The raw accessors stay as they are because the query still needs the true, possibly empty values.

For drilling into the unknown artist, I query with a predicate whose value is an empty `plat::Value()` when the artist is empty, and a real value otherwise. The pushed list is titled with `artistShown`. This relies on the library treating "EqualTo no value" as "lacks the tag". A library test should pin that down: EqualTo with no value on artist finds only the artistless songs, on album title finds the albumless ones, and Contains with no value finds nothing. The album screen's header probably also needs `albumTitleShown` so that it reads "Unknown Album". I still need to look at `MQAlbumViewController` for that.

Readability is the other half. The detail label currently uses `secondaryTextColor()`, and I switch it to a subtitle colour chosen to clear normal-text contrast against the row. Greyed, unplayable songs keep their light grey override. To check this, I need a helper that measures a view's text against the window behind it. The helper snapshots the window, hides the view, snapshots again, and feeds both bitmaps to the existing piece measurer.

For tests, I build a separate library with `GeneratedMusicLibrary::writeSong`. It covers six combinations: full tags, no album artist, artist only (as a WAVE file), album artist without artist, album only, and nothing at all. Writing WAVE needs the writer to pick the format from the extension. The Songs tab should show exactly "Helper", "Caves", "Paper - Ann & Co", "Lichen - Fern", an empty subtitle for Plain, and "Shore - Ann". Artists should end with "Unknown Artist". Albums should show two "Unknown Album" rows, one bylined "Helper", and Shore bylined "Ann" through the fallback.

Tapping Unknown Artist must list Caves, Lichen (by Fern) and Unknown Album. Opening that album must show the Plain song and the album name in its header. The contrast test walks the visible cells of all three tabs and measures each label word by word, since a lone dash scores worse than the words around it. It expects at least 4.5, skips labels cut off by the list's bottom edge, and runs for both idioms.